A translated message keeps hold of the reader and the XML writers of the translation that filled it. That reader is local to `Traduz` and is gone once the call returns, so the message outlives the objects it points to. The reading of a field's value by its rule (raw, trimmed or date) is also written out separately in several places, and those copies do not all treat dates the same way. I want the document itself to hold only what is needed to save or discard it. The translation state should last exactly one run. Every place that reads a field should go through one shared reading.

Today `TMensagem` does two jobs. It owns where the bytes go: the temporary path, the output file and its destination. After `AssociaLeitor` it also owns the whole assembly: a `TLeitor*`, the observer, `principal_` and `insumos_` as heap `TSaidaXml`s, the temporary insumos file, and `linhaRaiz_`. `Traduz` builds its `TLeitor` on the stack and calls `AssociaLeitor`, so when it returns, `principal_` still references a destroyed reader. That only stops mattering when `Descarta` resets the writers. Every assembly method also has to guard against being called before association: `Conclui` tests `principal_` for null, and the others dereference `leitor_`.

I'll split the class. `TMensagem` keeps the file side, `raiz_`, `concluida_` and `salva_`, and still offers `TemRaiz`, `Salva` and `Descarta`. A new assembly object takes the message, the reader and the observer in its constructor. It holds `principal_` by value, plus the insumos file, destination and writer, and `linhaRaiz_`. `CriaRaiz`, `ExigeRaiz`, `Medicamentos`, `Insumos` and `Conclui` move to it unchanged in behaviour. The root name and the concluded flag still live in the message, because `Salva` and `TemRaiz` depend on them. The assembly reaches into them as a friend. I prefer that to public setters, which would let any caller mark a message as concluded.

I could instead keep one class and reset the reader pointer at the end of `Traduz`. That would still leave nullable state, and a window in which the writers point at nothing. With the split, the compiler enforces the lifetime. `Traduz` declares the assembly after the reader, so it is destroyed first, and the message outlives both. `Conclui` no longer needs the null check because `principal_` always exists. `Descarta` only has to clear the file side. If translation throws before `Conclui`, the assembly's destructor drops the insumos writer and its temporary file. The message's destructor still calls `Descarta` when the document was not saved. `TContexto` now receives the assembly instead of the message, and anything that calls `Medicamentos()` or `Insumos()` through it should keep compiling. Other callers of `AssociaLeitor` or `Conclui` on the message, probably in tests, still need a look.

The second problem is the rule dispatch. `Observa`, `TSaidaXml::Escreve` and `GuardaAcesso` each branch on `Regra` on their own. `GuardaAcesso` has no date branch, so a date field there would come out trimmed instead of formatted. I'll route all three through one shared reading: `ValorDoCampo` on the line for the observer and the access data, and the reader's split parts for the XML writer.

The writer must keep escaping piece by piece. When a date contains a control character, escaping the formatted string as a whole would report a position that no longer matches the line, and the hyphens it adds are markup anyway. So `Escreve` walks the parts, puts `-` between them, and escapes each with the element name. A date yields three parts and every other rule one.

Tests should pin down several things. The observer's value for a field matches the text written into the XML for raw, trimmed and date fields alike. A date field in the access data now arrives formatted. A control character inside a date still fails, and the error names the right element and position. A second header still produces the "já tem um registro de cabeçalho" error, and a movement before the header still fails through `ExigeRaiz`. A message whose translation threw can be discarded without touching earlier files. A concluded message can be saved after `Traduz` has returned.